Failures are reported three different ways across the codebase. Image load and save return their own ok/reason result. Launch-option parsing returns options with an error string inside. Opening the chip file fills an output string. Each caller has to learn a different pattern. I'd like one shared success-or-error result used everywhere, so failures carry their reason the same way throughout and callers check them uniformly. Nothing the user sees should change.

In this file, the command-line run calls Save_Image_File and Load_Image_File and holds their results as a FileResult. It tests them with ! or .ok and passes them to reportFailure, which reads result.reason into the critical message box after the file name and a "\r". Those two functions are being moved to the project-wide Expected<> type. Launch-option parsing and ChipFile::open are moving to Expected<T> as well, but it is the two image functions moving that makes FileResult have to go here too. Otherwise this file won't compile against the new signatures.

The change here is mechanical. The local types become Expected<>. loaded.ok becomes loaded.hasValue(). reportFailure takes a const Expected<>& and reads error(). The stopping checks, the MissingImageFile::Refuse path and the message text stay as they are. I rely on Expected having an explicit bool conversion, since the main window and main() already use it that way. The existing image-file tests probably cover the reasons ("No such file or directory", "Not a regular file", "File too large"). I'd still check that a failed load or save in a run shows the same lead, path and reason as before.